When a production checkpoint also saves the graph state, the checkpoint and the design session row should land together or not at all. Today a failure part-way can leave one written without the other. The state also gets serialized again by callers that already have it saved: the deferred retrieve stop result rebuilds a document the checkpoint just wrote. The save should hand back exactly what it stored, and the stop result should use that document.

Today `finalize_production_retrieve_provider` calls `write_production_checkpoint` and, when the outcome is `saved`, calls `save_deferred_retrieve_state(state)`. That path probably serializes the state once more to build the result. The checkpoint row and the session row also appear to be written as separate statements, so a failing row update can leave an orphaned checkpoint. I want a single store call that inserts the checkpoint and updates the row in one transaction. It takes the already-serialized texts and uses the documents only for their columns.

If a node run already has its checkpoint, that checkpoint is kept and the row is still written. If either document is refused (blank `threadId`, missing `nodeId`), nothing is written. If the row update fails after the insert, the insert is undone.

I will give `write_production_checkpoint` an optional out-parameter for the saved document, so the retrieve finalizer can pass it to `save_deferred_retrieve_state` instead of re-serializing. The two stored documents differ: the checkpoint holds the state before `checkpoint_writes` is counted, and the row holds the state after. Serializing the whole state twice is wasteful. A helper that writes an object's compact text once, with one member's value left open, lets each text be completed cheaply. Its output must match `to_compact_json` byte for byte, including keys that need escaping or repair, and it must refuse non-objects and missing members.

The production test should pin several things. `checkpoint_writes` goes from 6 to 7. `graph_state_persists` is still at 4294967295 after the save. The handed-back document equals the session row and the freshly serialized state. The checkpoint's `state` equals the state with the pre-count value and differs from the row.